The reader can only read a photo from a path on disk. Callers that already hold the photo's bytes in memory have to write them to a temporary file first. We want a way to hand it the bytes directly and get the same result ProcessFile gives for a file with that content. The bytes should decide the kind, with a name-based hint used only where they cannot tell. The TIFF path must keep reading only the parts the directory walk needs, not the whole file.

Today ReadTiffFile and ReadTiffSections take a ReadOnlyFile. They read the header with file.read, then call file.mapWhole().from(tiffHeaderLength), so the directory walk runs over a memory mapping of the whole file. The file is mapped because first directories and values often sit behind the image data. That ties the TIFF path to an open file descriptor, so a buffer in memory cannot go through it. Mapping also leaves a reader exposed to a file that shrinks while it is being read.

I will make the TIFF path take a shared ByteSource instead. The header comes from source->readAt(0, header), and the walk runs over a ByteWindow built on the source and starting at tiffHeaderLength. I pass a shared_ptr rather than a reference because the window keeps the source alive for the walk. A file-backed source and a memory-backed source then take the same route. This is better than copying the whole file into a block, because only what the walk touches gets read. The comments about the mapping change to match.

The callers move with it: ProcessFile, the new ProcessBytes and ReadSource, and the header declarations. Tests should pin down short reads at the end of the source, and that a file shrunk after opening gives ReadPastEnd or short slices rather than a fault. The guard on the known header (at least 2 bytes read, both the same, 'I' or 'M') stays as it is.